Ending a driver session currently destroys every parentless top-level widget, including ones the session does not own, such as the platform's help viewer. This risks double deletion and dangling pointers. Teardown should free only what the session owns, and the display check should compare against the widget's real text rule.

Right now `Driver::endSession` first fails if any top-level is still visible. It then resets `session_` and calls `deleteLater` on every top-level without a parent widget. That sweep ignores ownership. The help viewer is now a top-level that the platform holds; the help test finds it through `QApplication::topLevelWidgets()`, not as a child of the window. Deleting it behind the platform's back would probably leave the platform holding a dangling pointer, or free it twice. Resetting `session_` should already be enough: the window takes its About dialog with it, and the platform takes the help viewer. I keep the `sendPostedEvents` for `DeferredDelete` so any deferred deletions those destructors queue still run before the next session.

The closing-window test has the same blind sweep, so there I only hide leftover top-levels so they cannot leak into the next case. In `checkState` I stop building a local `DisplayTail` and use a shared helper, probably the same rule the display widget uses, so the comparison cannot drift from the widget. A test should pin down that the help viewer survives until the platform releases it, and that no visible top-level outlives a session.